The command-line tool now accepts a preview option, but the conversion tests in the SayWhy suite still run each file through a plain conversion. With them the preview output is never produced or checked. The tests should build and run conversions the same way the real command-line program does, so that preview behaviour is covered.

The test fixture builds its own ConsoleHost, a clock, a staging location and RoadServices, and then hands cli::ConvertFiles a lambda that calls roads.Convert(path, options.request, options.output) directly. The real command-line run is changing to keep a picture::PictureBuilder and to attach it as services.second when options.preview is set. It then routes each file through cli::ConvertAndPreview. If the fixture keeps its own wiring, the tests drift from the program they stand for, and any preview output in the said text would never show up.

I mirror the program's wiring exactly. That means a PictureBuilder on the stack, services.second pointed at it only when preview is requested, and ConvertAndPreview in the lambda, plus the cli/preview.h include. I could call the preview code separately after each Convert, but that would copy logic the helper already owns. The builder has to outlive roads, so I declare it before RoadServices. Tests should check that a run without the preview option says the same as before. A case with the option should show what ConvertAndPreview writes, which probably still needs a look.